Bracket matching in the editor spells out every bracket pair twice: once in the test for whether a bracket opens, and again in a switch that gives each one's partner. Adding or fixing a pair means editing both places in step. The aim is to keep the pairs in one place. Matching behaviour must not change.

Today PartnerOf sets opens by comparing c against '(', '[' and '{'. A six-case switch then returns the partner and falls back to 0 for any other character. The same three pairs are written in two forms. That duplication is the whole problem, since the behaviour is correct. A lookup table or a map would also work, but both are heavier than the data needs. I'll put the pairs in a single constexpr u16string_view, "()[]{}", with each opener directly before its closer. find gives a position: an even index means the bracket opens, and index XOR 1 is the partner.

The non-bracket case needs care. If find returns npos, opens must be false and the function must return char16_t(0), never Brackets[npos ^ 1]. I check npos before indexing, in both the opens expression and the return. The string_view header has to be included. A test should check all six brackets, that each gets the right partner and the right opens flag, and that a plain letter returns 0 with opens false.